The gateway can't publish to an MQTT broker. Users want it to connect to a broker they configure and publish under a topic prefix, with optional command handling and optional discovery. Then home-automation tools can see and drive the gateway's devices without a separate bridge.

Right now GatewaySetup hands the gateway its outside collaborators: the certificate maker and an optional Outlet for the web monitor, where a null pointer means "not available". The Gateway struct keeps per-run state such as statistics, the debug log and the bus clock schedule. None of this knows about MQTT. The settings reader is gaining MqttBroker, MqttTopic, MqttSend, MqttDiscovery and related keys, so the gateway needs somewhere to receive a broker connection and to keep bridge state. I'll follow the Outlet pattern: a nullable BrokerLink pointer in GatewaySetup means no MQTT, and tests can pass a fake link. The MqttState member lives in Gateway next to the other per-run state, and the bridge header plus the broker client header get included.

The topic defaults to a prefix built from the machine's name, which is why setup carries host_name. It falls back to "localhost", probably so tests and setups without a name still work. MqttTopic is read with lookup rather than a default, so an absent key probably lets the host name take over. Tests should pin down that a null broker leaves behaviour unchanged. They should also check that the default prefix follows host_name, and that the send and discovery switches take effect only when set "on".